The benchmark sources each carry their own copy of the same helpers: a Must wrapper that aborts on a failed Status, and a terminal that answers every message at once. These copies should live in one shared place so every benchmark uses identical behaviour and a fix applies everywhere.

This bench file defines bench::Must, which prints the status text to stderr and aborts, and an AnsweringTerminal. That terminal ignores Present and Tone, reports colour, and returns the Enter key for every ReadKey. Both helpers are general, not tied to the Family table set that follows. Other benchmarks probably need the same two things, and keeping separate copies lets them drift. The wider work in the project is pulling repeated code into shared helpers, like the stock-at-date prompt and the report layout builder, so this fits.

I will move both into a bench_support.h header inside namespace bench, so existing calls to Must and AnsweringTerminal still compile unchanged. The file then no longer needs console/keys.h or console/terminal.h directly; the support header pulls them in. I still need to check that no other bench file defines Must, or it will clash. Behaviour does not change: a test should only confirm the benchmarks build and run as before.